The control gallery no longer shows the real controls. The faders, knob, arc slider and routing views now have working window procedures, but the gallery still fakes them. It blits fader caps at computed positions and paints jacks onto the routing picture by hand, so its screenshots cannot catch mistakes in how those controls actually draw.

The gallery should show live dual faders on the panel, the routing window as the panel presents it with a few cables patched and one being dragged, and the single-value fader members (vertical fader, arc slider, knob). Everything should still fit in the one window.

Today PaintPanel blits IDB_BACK1 and then places IDB_FADER_ON and IDB_FADER_OFF caps at rows from CapTop. That helper copies the dual fader's geometry by hand: 144 minus 144 times position over the top position. PaintRoute blits IR_F and lays IR_JAK_F/IR_JAK_N pictures at hard-coded jack offsets, and BuildRoute only creates the two routing toggles. That made sense while the fader, knob and routing classes answered with DefWindowProcW. Now that they have DualFaderProc, RouteViewProc, RoundFaderProc and the rest, the imitation shows my guess at the artwork rather than the controls, and it can drift from them unnoticed.

For the panel I'll create both dual faders the way the panel does. Input is 0x201 at (21, 67) with top levels::kInputFaderTop, and output is 0x200 at (111, 67) with kOutputFaderTop, each 51 by 160. Their positions are set through SBM_SETPOS with a pair of values. To show a lit cap honestly I'll send the input fader a WM_LBUTTONUP in its left zone at the row for value 81. That row is 8 + 144 − 144·81/104, the cap centre. The click pulls the left cap down and leaves it lit, as a user's click would. The output pair sits at 98/96, unlit. CapTop and the cap blits go away, and PaintPanel shrinks to the background blit.

For routing I prefer the real window over re-painting it. CreateRouteView makes its own owned pop-up, so it takes the gallery as owner and a PatchTable that lives as long as the gallery. Rather than poking cable entries into the table, I'll drive it with the same WM_LBUTTONDOWN / WM_MOUSEMOVE / WM_LBUTTONUP sequence a drag produces, between jack centres. That exercises hit-testing and patching too. I set the WDM mute directly in g_patch.entry[0].muted. A last button-down and move without a button-up leaves a cable in mid-drag for the screenshot. I should check that the colours come out as I describe them (red WDM, green-blue ASIO, yellow dragged) and adjust the comment if not.

Because the route window is a separate pop-up, its height is not a constant I own. So the extras pane goes 8 pixels below GetWindowRect of the view instead of at a fixed y. If CreateRouteView fails it returns nullptr, and I fall back to a rect collapsed at kRouteX, kRouteY so layout still proceeds. g_route_background and PaintRoute are no longer needed. The gallery grows to 520 by 400 to fit the new family pane at (10, 318), below the panel.

The family pane holds a vertical fader, a round fader with BM_SETCHECK and position 190 of 270, and a knob using the jack picture as indicator. These controls cut their faces from the parent's background bitmap, so the slot, the dial and the disc must be drawn into that bitmap, along with captions. That is why I'll generalise MakeExtrasBackground into one builder. It takes size, a caption table and an optional faces callback, and DrawCaptions takes the table by reference through a template. The extras captions move into a constant table unchanged. The new background has to be deleted at exit beside the extras one.

There is no assertion in the gallery itself. What matters is that it runs under the timer argument and closes cleanly, and that the screenshot shows the cables and lit cap. A control test is the better place to pin behaviour. After the scripted drags, the patch table should hold the expected connections. The dual fader's left-zone button-up should move only the left value and leave it lit.